When the solids solver refuses a run at one of its limits, the input boxes keep the values as typed. The refusal message and focus, though, speak of the inputs as the solver read them and put them in order. The boxes and the message then disagree. On a limit refusal, the boxes should show the inputs as read and reordered. Runs that stop on an unreadable value, or fail otherwise, should still leave the boxes untouched.

Today the window decides whether to write inputs back by checking whether any row is non-empty, so only a run that computes rewrites the boxes. A refusal yields empty rows, and the boxes stay as typed even though the message and focus refer to the solver's ordered values. Inferring "shown" from the rows cannot tell a refusal from a failure. So I want the outcome to carry an explicit flag, inputsShown. It is set when showOutput's status is not Failed, which covers both computed and refused runs. The window then tests only that flag.

In computeSolid, the unreadable-value check should come before the decimals and choices checks. That way a bad value is reported even when the decimals are bad or a list was edited into no entry. That early path also needs densityRefused set. The header comment changes to match. Tests should pin two things. An unreadable input leaves inputsShown false and nothing rewritten. Every limit refusal (one input much smaller or larger, two inputs swapped, the inputs in reverse order) rewrites the inputs in the solver's order, and running again on those boxes refuses alike with nothing left to reorder.